In the list of returns, the label that shows the declarant's name, right of the tax number, has a fixed design width. A name as long as the declarant's name box allows, especially one made of wide letters such as W or M, does not fit in the window's font and gets cut off. The label should be wide enough for the longest name that can be entered. Where there is room, the frame, the title and the grid area should widen with it. The buttons on the right should keep to the new edge, so the whole name is always readable.

Today F_DECLARACION_LISTA lays lblDat[0] out at a fixed 5925 twips, starting at 1530 on the declarant's row. Form_Load runs a step that calls Form_Resize. That reaches AjustarAnchoRejilla, which works out how much wider than kAnchoRejilla the grid must be to show every column without a horizontal scroll bar. It bounds that extra width by the room the window has beyond kAnchoMarco. Then it widens Fra[0], lblTitulo[0] and grdDeclaraciones by the change, and moves the Cmd buttons right by the same amount. Nothing in that path looks at the name label, so a long name is simply clipped.

The problem is that 5925 twips comes from the design, not from the data. The name box has a maximum length, and in a proportional font a full-length run of W's is far wider than the design allowed for. The other forms that show this name, the return form and the declarant list, have the same problem. They get their own adjustments measured from the longest name, so this form should measure the same way. I use Diseno::intAnchoEtiqueta on lblDat[0] with Diseno::strTextoMayor for DECLARANTE/NOMBRE. I do it once in Form_Load, after the screen configuration has run, so the label's font is the final one. The result goes into a member, m_lngAnchoNombre, so later resizes don't measure again.

I could have written a separate widening routine, as the return form gets. Here, though, AjustarAnchoRejilla already widens the frame and title and shifts the right-hand buttons, and it already caps the extra width at what the window can hold. If I kept two separate sources of extra width, each would shift the buttons on its own and the totals would drift. So I let one "falta" cover both needs. It is the larger of the grid's shortfall and the name's shortfall (m_lngAnchoNombre minus a new kAnchoNombre constant, which replaces the literal 5925 in the design table so the two stay in step). Then lblDat[0] joins the widgets whose width moves by "cambio". Taking the maximum is right because both the grid and the label sit inside the same frame. Whichever needs more decides how wide the frame gets, and the other gets extra room it doesn't need, which does no harm.

There are edge cases. If the name already fits, its shortfall is zero or negative, and the grid's need governs as before. The early return when the grid has no columns yet still comes first. So the name alone cannot widen the form before the grid is formatted. That should be fine, because Form_Resize runs again after loading. The qBound to the window's spare width still applies. In a narrow window the name may still be cut, but no scroll bars or off-screen buttons appear, which matches how the grid is treated. Because m_lngAnchoExtra tracks the applied total, the label grows and shrinks with the frame by the same "cambio", and later resizes stay consistent.

I also need the AnchosRejilla header included here, as in the sibling forms, along with the member declaration in the class header. I still need to check whether Form_Resize centres the frame with kAnchoMarco or with the frame's actual width. The other two forms switch to the real width, so this one probably should too.

A test should load this list with a return whose declarant name is one of the longest names. Those are all W, mixed W and M, and the long business name. The test should then check that lblDat[0] holds the whole text without clipping, and that no ancestor up to the window, and no screen edge, hides any of it.